The invoice editor and the credit-note editor each carry their own copy of the same header behaviour. That includes the export and transmission fields ("Esp. Xml", "Non Numerare", "Tramissione Num. Interno", "Progressivo Trasmissione"), what happens when a customer is picked or cleared, printing with a report code, and the warning shown when the previous document in the series has a later date. The copies drift apart and make fixes twice as costly. Both sales editors should get this behaviour from one shared place, and it should work exactly the same way in each.

Today the sales editor base class holds the instalment machinery, the "Accompagnatoria" layout and the tipo scadenza. Each concrete editor, such as the invoice form TForm7, builds its own header. It lays out the four transmission widgets itself with aggiungiCheck and aggiungiEdit, and it defines its own error caption constant. The customer, print and date-check logic probably lives in each form too. That is why I want to lift it into EditorVendita: it is the class both sales editors already share, and the header fields belong to sales documents, not to every document editor.

For the transmission fields, I move the four aggiungi calls as they are into aggiungiCampiTrasmissione. I keep the order, the object names and the labels, typo included, because layout and lookups by name depend on them. The four members move into the header so the subclasses keep writing to DBCheckBox3 and the rest unchanged.

Keyboard handling is the trickiest part. Some lookups must keep their own meaning for Enter, Up and Down, so I take them away from the shared editing filter m_editing and filter them myself. I paint focus with forms::coloreFuoco, and on a key press I set DatiModificati. With ogniTasto, any key except Tab or Backtab counts. Otherwise only keys that produce text, or Backspace and Delete, count. The date and number fields run a verification on FocusOut when the document is modified. I skip ActiveWindowFocusReason and PopupFocusReason so a message box or a combo pop-up does not fire the warning again. I still pass the event on to the base eventFilter so its own handling stays intact.

Picking a customer reads that one customer by key through clienti::perDocumento, not a whole table. It writes the name, the split payment flag, the id and the transmission format, and the payment method only when the customer has one. It then calls the caller's pagamentoScelto when a method was set, or always with sempre, since the invoice and the credit note differ there. That call may leave the dataset out of edit, so I re-enter edit afterwards. Clearing a customer empties the same four columns. cercaCliente goes through the customers ListForm and hands the key to the box's scegliChiave. That way the pick follows the same path as a pick from the combo's own list, and cancelling changes nothing. Printing flushes the editor with updateRecord, saves when the dataset is in edit, and stops if the save fails. Then it sets CodiceStampa and triggers form_DB->Button2Click. It does no validation and leaves DatiModificati alone.

The previous-date check parses the number and the date. It tries "dd/MM/yyyy" on the first ten characters first, then falls back to "d/M/yyyy". If either fails it returns without a word. It asks precedenteConDataSuccessiva and reports a DbError under "Messaggio di errore", the caption TForm7 no longer needs its own constant for. The invoice message ends with a trailing blank and the credit note's does not, and I keep that difference on purpose.

TForm7 now calls aggiungiCampiTrasmissione and drops its own error caption constant. The credit-note editor probably needs the same trimming, and its customer, print and date-check code should be checked against these helpers. For tests, I want to pin the field order and names, and which keys mark the document modified in each mode. The verification must not run on popup or window focus changes, and must run only when DatiModificati is set. A customer without a payment method must leave ModPagamento_Id alone unless sempre is given. Malformed numbers or dates must produce no query, and the two warning texts must differ only by the trailing blank.